The statistics window can print its report and export it as PDF, but clerks cannot get the figures as an Excel workbook. They want an "导出Excel…" button there. It should ask where to save, write the .xlsx, and tell them where it went or why it failed, the same way PDF export does.

Today list_output offers save_pdf. It takes a default name and a callback returning the PDF bytes, asks the clerk for a file, and returns false when nothing was written. An xlsx writer like stats_xlsx writes to a path rather than returning bytes, so save_pdf does not fit it. Bolting an xlsx-specific method onto list_output would only repeat the dialog and messaging logic. I'll add a general save_file that takes the dialog title, default name, filter, extension, a word for the message ("已导出`what` PATH。"), and a writer over a staged_file. That way a failed write never leaves a half-written file at the chosen path, and success publishes it. save_pdf can probably be expressed through it later. list_output.h only needs a forward declaration of staged_file in officerecords.

statistics_window gets export_xlsx beside export_pdf. Both return bool, and both return false when nothing is shown. The button is wired through lambdas because the slots now return values. Tests need Qt's own dialogs (AA_DontUseNativeDialogs) so they can answer the save prompt. A test should check that a cancelled dialog returns false and writes nothing. It should also check that a successful export leaves a workbook at the chosen path.